The app window can't really be driven from the keyboard. Today Esc only closes the topmost overlay that closes on it, and with none open it does nothing. There is no way to go back from a pushed screen by key, and Enter doesn't press a focused button. Tab order doesn't follow what is on top. Focus can also end up on a widget that is hidden, or under a full-window overlay.

What's wanted:
- Esc, Alt+Left and the Back key go back one screen.
- Enter presses the focused button.
- Tab walks the visible top layer in reading order.
- Focus is never stranded, and a text field gets it back when the overlay that covered it closes.

Right now keyPressEvent in the window handles only Esc. It closes the topmost overlay with closesOnEscape unless an alert is up, and otherwise passes the key to QWidget. Nothing goes back a screen, and Enter does nothing on a focused button. Qt's default Tab chain also walks into widgets covered by a filling overlay. When a window first shows, Qt gives focus to the first focusable child, so a button looks pre-selected. I want the window itself to hold the keys by default and give them out only deliberately.

For going back I'll add a public goBack that presses the back button of the topmost visible NavigationBar that can go back, searching bars from the last to the first. Esc falls through to it when no overlay consumed the key, and a held Esc (auto-repeat) is ignored so it goes back one screen, not all the way to the root. Alt+Left would be eaten by a focused button as an arrow move, so it gets a QShortcut instead, along with Key_Back, and both skip while an alert is up. I'll override focusNextPrevChild so Tab follows reading order over what is on top. When Qt would move focus off a hidden or disabled widget, the window keeps the keys instead.

Covering with a filling overlay is the subtle part. In addOverlay I take the keys away from whatever it covers. If that widget is a field rather than a button, I record it in m_returns together with the overlay, using QPointers and a destroyed connection, and watch the overlay through eventFilter. When the overlay hides or goes, returnKeyboard gives focus back to the field if it still exists. Buttons don't get focus back, which matches "a screen that appears starts with no button focused". The destructor must disconnect and remove filters.

Tests should pin down:
- Esc and Alt+Left pop exactly one screen, and auto-repeat doesn't pop more.
- Enter presses the focused button.
- No widget has focus after makeKeyAndVisible.
- The field regains focus after a fill overlay closes.